When the terminal is resized and keys are typed right after, the SSH worker can send those keystrokes before the window change. The remote program then handles input meant for the new size while it still has the old size. Input typed after a resize should reach the server after the window change, and input typed before it should stay ahead of it.

Today `resize` stores the new size and sets `m_pending.resized` under the mutex. `applyControl` then takes the pending batch, sends every queued write (typed through the line discipline or appended to `m_outgoing`), and only afterwards calls `applySize` if the flag is set. The flag records that a resize happened but not when it happened relative to the writes. So keystrokes typed after the resize, in the same batch, go out ahead of the window change. A full-screen program then reacts to them at the wrong size.

My plan is to record the position instead of a boolean. I'll use an optional count of how many writes were queued when the first resize since the last take arrived. Later resizes in the same batch only update `m_size`, and a single window change with the latest size is enough. `take` resets the position to nullopt and keeps `stopRequested`, as it does now. The worker sends the writes before that position, flushes them so the window change really follows them (as far as the server window lets them out), applies the size, and then sends the rest. This needs the struct field to change and a small shared helper for the two send paths. A test should queue a write, then a resize, then another write, and check that the wire order is write, window change, write. It should also check that a resize with no writes still sends exactly one window change.